Preparing a statement on the server link for the first time costs several separate round trips: the savepoint when inside a transaction, the prepare itself, the column description, and the release. An import that writes thousands of rows inside one transaction pays this over and over, and it is slow. The preparing should instead travel in one exchange together with the changes already held back for later. Two things must stay true. A value of unclear type, or a text the server refuses, must not end the transaction or lose the held-back changes. A failing held-back change must still be reported.

Today `prepare` calls `prepareNamed`, and then issues a blocking `PQdescribePrepared` of its own to learn the columns. Inside a transaction, `prepareNamed` opens a savepoint with `simple`. It then loops on a blocking `PQprepare`. On a 42P18 whose message names a parameter that is still untyped, it rolls back to the savepoint, sets that parameter to text and tries again. Finally it releases the savepoint with another `simple`. So a new statement costs at least a prepare and a describe, and inside a transaction a savepoint and a release on top of those. None of them rides with the statements held back in `m_queued`, even though the pipelined `flushOnce` already exists to send many items at once.

My plan is to let a prepare and a describe be queued items like any other. `Queued` gains a kind (Run, Prepare, Describe) and the parameter types a Prepare carries. `send` and `exchange` learn to issue `PQsendPrepare` or `PQprepare`, and `PQsendDescribePrepared` or `PQdescribePrepared`, for those kinds. `prepareNamed` then queues the savepoint when guarded and the prepare, and calls `flush` with the describe as the last item, so everything held back goes out in that same exchange. It returns the describe's result, which `prepare` reads its columns from. On success the release is not sent at once: `laterText` holds it back for the next exchange. Adding two fields makes positional brace initialisation of `Queued` fragile, so I am adding small named constructors (`fixed`, `run`, `preparing`, `describing`) and switching every existing use to them.

The hard part is error handling. Once the prepare shares an exchange with earlier changes, an Error from `flush` no longer has to be the prepare's own. So `flushOnce` has to record which item the server refused first and its SQLSTATE. It resets that record at the start of each call and sets it through `noteFailure`, both for the single-exchange path and for the first fatal result in the pipeline. If the link drops, the pipeline breaks out before anything is noted, so the kind stays empty. In `prepareNamed`, the rule becomes: if the failed kind is not Prepare, rethrow untouched, because the error belongs to a held-back item or to the link. That is what lets the statement whose preparing carried a bad insert report it, with the transaction then lost.

When the prepare itself failed, I check for 42P18 and the parameter number as before. When guarded and still usable, I roll back to and release the savepoint with a direct `PQexec`, ignoring its result. I keep this out of the queue and out of `simple`, because going through the flush machinery would probably reset the failure record I still need, or send other items along with it. The code then either rethrows or marks the parameter as text and loops. The loop queues a fresh savepoint and prepare, while the earlier held-back items have already been moved out and sent.

Edge cases follow from this design. The describe queued after a failed prepare fails too, but only the first failure is recorded, so it does not mask the real cause. The retry happens at most once per parameter, because a parameter already set to text does not qualify again. Outside a transaction there is no savepoint, and the prepare simply travels with whatever is queued.

The test should start a transaction and hold back an insert. It should then prepare a text the server refuses and expect an Error, hold back another insert, and run a query with an `? IS NULL` parameter that must see both inserts. After commit both rows must be there. A second case should hold back an insert the server refuses. It should expect the next new prepare to throw and the commit to throw, and the row count to stay unchanged.